The RAM register map is hard to read and maintain. Its layouts are named after table letters (F, G, H, J) that mean nothing to a reader. Several types repeat the same register blocks word for word: start counters, salinity, logic counters, pitch and roll, compass tilt and RF. Which types use which layout is decided by hand-written type lists that can drift from the rest of the program. Please give the layouts descriptive names, write each shared block once, and take type membership from the project's common type families. The names produced for every type and firmware must stay exactly the same.

Today the Tessel-line RAM layout is TableFRows. Its per-type differences are a list of pairs of a type and one string. The classic Vostrel, Vostrel CTD and heart-rate layouts are TableGRows, TableHRows and TableJRows. Membership is decided by local predicates. IsTableJType lists five types by hand. IsTableFType builds on it. RamRegisterNames compares against VostrelCTDnr and VostrelTDNr for the wider name width, and against TarnelTxNr and TarnelRxNr for the Tarnel overlay. The differences list duplicates whole strings. Hulma, irva, bird, hulmaRF, irvaRF and the Quorvan all repeat "33-35 M0, M1, Scnt; 40-42 R_M0, R_M1, R_Scnt". The comp-tilt, magnetic and GeoMag entries are identical five-line blocks. Logic and logic CTD share their counter rows, and CTD and logic CTD share the salinity rows.

The problem is the duplication and the scattered type lists, not the behaviour. A fix to one copy of a shared block can easily miss the others. The same families are also spelled out again in the menu code and the compare code, which are moving to the tables in type_families.h. So this file should use HeartLayoutTypes, VostrelCtdLayoutTypes and TarnelTypes the same way. That keeps one definition of each family.

For the shared blocks I pull each one into a named constexpr string: StartCounterRamRows, SalinityRamRows, LogicRamRows, PitchRollRamRows, CompassTiltRamRows and RfRamRows. A type's entry then needs to combine a shared block with more text. Joining strings at compile time is awkward with string_view. The simpler route is a record with up to three row strings, applied in order. register_layouts already gets such a record, TTypeRows, with Type, Rows, Block and MoreRows, so I reuse it rather than define a second one here. Entries with one string leave the other fields empty. I still need to check that Apply and WellFormed both accept an empty string_view as a no-op. The compile-time check loop has to cover all three fields, and NameTesselLineRam has to apply all three.

Order of application matters only where blocks overlap, and the combined entries don't. The logic CTD gets 47 and 59-60 from the logic block, 82-83 and 86-87 from salinity, then its own 107 and up. The bird gets the start counters, then 59 onward. The RF types get the start counters, then 60 and 76. The Quorvan gets the start counters, then "350-456 unnamed". Since each entry is applied from Rows through MoreRows, the result matches the old single string applied in one pass. The CRC and firmware rules after the differences don't change.

The renames go along with this: TesselLineRamRows, ClassicVostrelRamRows, VostrelCtdRamRows, HeartRateRamRows, UsesHeartRateRam, UsesTesselLineRam and NameTesselLineRam. I also update the comments that referred to tables F, G, H and J. The utility include is no longer needed once the pairs go, and type_families.h and register_layouts.h are needed in their place. One thing to confirm is that HeartLayoutTypes holds exactly the three heart types plus the two Tarnel types. VostrelCtdLayoutTypes must be exactly the Vostrel CTD and TD, and TarnelTypes exactly Tx and Rx. If any table differs, the output silently changes. UsesTesselLineRam still adds PTQuorvanNr explicitly.

A test should compare RamRegisterNames for every logger type against the output before the change, at firmware versions on both sides of each threshold, Crc16PacketVersion and the sonic's firmware 8 included. It should focus on the types whose entries now combine blocks, the tilt family, the Tarnel overlay and the 11-character padding of the Vostrel CTD and TD. It should also check that types outside every layout still get an empty result.